A double-click on a card buried under others in a tableau, made while stack moves are not in play, must never pull that one card out from under the cards above it. A queen sitting under a jack should stay put, even when a king elsewhere would take it. Otherwise the pile is left broken.

Today ClickMove looks for a tableau target for the clicked card. The previous test shows a deep card moving as a stack within the sequence limit. What is not pinned down is the call with the stack-related flags off. Here the hearts queen is under the spades jack in the third tableau, and the spades king sits alone in the first. Queen on king is a legal single-card drop, so a lookup that tests only the clicked card against the target could move the queen and leave the jack hanging. I want that call to do nothing.

I'll pin this down with a test rather than rely on the stack path happening to refuse. The test turns on double-click to tableaus and sets the sequence limit to 3, so a stack move would fit. It clicks the queen's rectangle and checks that both piles keep their exact contents and that no undo step is recorded. The undo count matters because a move that is made and then rolled back should not leave a trace either.